Notes typed on the statements page come back wrong. When a note is written on several lines, its line breaks are lost when the page reloads it. Books stored before a note was added to the system, or with old titles, never show the notes the current system lists. Every note the system lists should appear, in the system's order and under its titles. Texts already typed must be kept, including those of notes the system has dropped, and multi-line notes must come back whole.

Today getCurrentInstanceText returns talInstanceText of whatever instance the book stored, or of a freshly created one. That means the notes shown are exactly what was saved, and the system's current list is never consulted. Then getInstanceTextEncoded strips every "\r" and "\n" from the text before it is embedded in the page. This removes the layout breaks, which is wanted, but it also removes breaks inside a note's own text. I'll make the encoder drop a newline only when the next non-blank character is "<" or the text ends. Any "<" inside a text is already escaped as "&lt;", so such a newline belongs to the layout. Any other newline becomes "&#10;". Apostrophes still become "&apos;".

For completeness I'll merge the stored notes against the model's blank template, taken from talGetInstanceTemplate. The stored node must not be mutated, so that path works on a copy. A fresh instance can be completed in place. Notes are matched by code and refreshed from the blank's titre, and unmatched stored notes go last. If the blank lists no note, nothing changes. The tests should pin down ordering, titles, kept texts, the no-notes case, and a multi-line apostrophe text that parses back identical.